Operation queues have two lifetime holes. First, a waiting owner can see its operation go inactive while that operation's completion callback is still running on another thread. If the owner then frees the operation, the callback ends up using freed memory. Second, an operation activated at the same moment its channel closes can slip into the queue after the close has already emptied it. It then waits forever for a completion that never comes.

What is wanted:
- An operation reads as active to everyone else until its completion has fully returned.
- Activation during a close either completes or is refused.
- Freeing an operation inside its own completion stays allowed.
- Destroying it from inside a queue notice ends the program instead of being silently ignored.

Today Extract takes operations out under FQueueGuard and records each in FCompleting with its thread. It then marks each operation inactive and osComplete, runs OnComplete, and frees it if asked. Active turns false before OnComplete runs, so an owner polling Active on another thread can conclude it is done and free the operation mid-callback. Only CancelOperation waits on FCompletionEnded. On the close side, AddOperation pushes unconditionally, and the fake channel's Close (like the real channels) just calls Finalize. A SetActive that saw the channel open but reached AddOperation after Finalize ran leaves the operation pending in a queue nobody services.

Checking the channel's active state inside SetActive would not fix the close race. It is a check followed by an act, and the close can still land in between. The refusal has to live where the queue lock is held. So I give the queue a guarded closed flag. A new Close sets the flag and then finalizes. Open clears it, and a queue starts open. AddOperation throws "Channel is not active. Cannot perform operation." when the flag is set, under the same lock that Finalize uses. That leaves an activation racing a close only two outcomes: it gets in before the flag and is completed by the finalize, or it is refused.

For the active-until-done rule, I record on the operation its completing queue and thread before it leaves the lock in Extract. Active then stays true for every thread other than the one running the completion. The callback itself still sees the operation as inactive, so it can restart it. After OnComplete, the thread clears the marker, but only if no other entry for that operation remains in FCompleting. A reactivated operation may already be completing again elsewhere, which is also why erasing must match both operation and thread rather than only the first match.

Self-deletion inside OnComplete must remain legal. For that case the destructor, when it sees that it is running on the completing thread, asks the queue to mark the entry forgotten. The queue then never touches that pointer again. Destruction inside OnStart is different: the queue is using the operation under its lock, so nothing can be made sound. There the destructor's SetActive(false) hits the notice check, probably as a logic_error. The destructor should print the message and abort rather than swallow it. A runtime_error from a queue that failed to release the operation is only traced.

Every channel has to call Close and Open instead of Finalize. That means the descriptor attach and detach helpers and the shared-memory channel, where Connect reopens and Close shuts the queue before Release. The fake channel in the tests opens and closes its read and write queues the same way.

The tests should pin down several things:
- A write that only times out, with a gated OnComplete. Inside, it reads inactive; outside, it reads active until the gate opens, then inactive, with the state seen inside being osComplete and zero transferred.
- A self-freeing operation that must not crash under AddressSanitizer.
- A death test for deletion in OnStart. I expect the output to contain "Assertion failed", probably from the notice check.
- The exact in-between state: the queue closed while the channel still reads open, activation refused, nothing queued.
- A hundred rounds racing SetActive against SetActive(false) on another thread. Each round the operation must end inactive and unsucceeded with an empty queue.
- A reopen test proving that writes succeed again afterwards.